Features running inside the application cannot reach pictures, because the shared application context gives subsystems no picture source. They need one, and the app must keep working when the platform supplies none, such as in tests or on hosts without picture support.

Today Txp1's constructor builds AppContext from the session, the platform's ui, shell and clock, the session clipboard, the busy state, settings, ini, folders and view. There is no slot for pictures, so a subsystem that wants to load or show images has no way to get them through the context. The platform struct probably gains an optional pictures member, a pointer that may be null. So I need a reference that is always valid. I mirror the existing fallbacks such as m_noView and m_ownClipboard by giving Txp1 a NoPictures member. When m_platform.pictures is set I pass *m_platform.pictures, and otherwise I pass m_noPictures. That is simpler than making every consumer check for null.

The fallback member must be declared before m_context so it is alive while the context exists. AppContext's field order must match the new position, after the clipboard and before busy, and every other place that builds an AppContext needs a look. A test should check that a platform without pictures still constructs, and that a supplied pictures object reaches subsystems.